In the access window, the page's own input fields and links cannot be reached with Tab, so keyboard users jump straight to the title buttons. They should be able to Tab through the page's fields and links first. Only after the last of them should focus move on to the window's title buttons, such as Settings.

Today the test KeysReachAndPressTheTitleButtons focuses the window and presses Tab at most 12 times, waiting for focus to land on the settings control from window_control::kSettings. That bound probably holds only because the page content is skipped in the focus chain. Once the page's fields and links take part in Tab order ahead of the title buttons, twelve presses may run out before the settings button is reached. The exact number of stops depends on the page, so I raise the cap to 40. I keep the loop ending early as soon as focus reaches settings, so the extra room costs nothing when fewer presses are needed. I also add a comment saying the page's fields and links come first and that the page hands focus on after its last one.

The real work is elsewhere. The page's content has to join the focus chain and pass focus on to the title buttons at the end, and that still needs checking. The test keeps asserting that settings is finally focused, which pins down that the hand-off happens rather than looping inside the page forever. A separate test that focus visits the page fields in order would also be worth having.